When a game is written as PGN in Chinese notation, the movetext is wrapped as if every byte took one column. Each Chinese character, and each full-width digit, takes up two columns on screen, so these lines break at the wrong place. They do not fill to the 80-column limit that ICCS lines already follow. Chinese movetext should wrap by display width, counting those characters as two columns, so that no line goes past 80 columns on screen.

The line-wrapping test, WritesNumberedMovesInLinesOfAtMost80Columns, runs every row through WritePgn with PgnNotation::Iccs fixed in the call. Every expected text is plain ASCII, so byte length and column width are the same and the test cannot tell them apart. Chinese movetext is UTF-8, where a character takes several bytes but two columns. My guess is that the writer measures its lines in bytes, which would wrap Chinese lines far too early. The writer's width counting still needs a look, and it is probably where the real fix goes. The rule I want is two columns for each wide character, full-width digits such as ５ included, and one for ASCII.

For the test, I give each row its own notation field. The existing rows get PgnNotation::Iccs, and WritePgn takes row.notation, so those rows still check what they checked before. I add a Chinese row that plays the King shuffle from the Black-first position, fourteen plies. I count the expected first line by hand at two columns per character. It comes to 79 columns and ends on the move number "5.", because adding the next move would go past 80. Byte counting would give a very different break, so this row separates the two rules where the ASCII rows cannot.

The expected text pins several things. Move numbers and spaces count one column a character, and Chinese moves count eight. The number "5." is placed at the end of a line when it fits there on its own, even though its move then starts the next line. The last line ends with the result "*" and a newline. The row also checks the Chinese rendering of King moves for both sides, using full-width digits for Black and Chinese numerals for Red.